Each scene class declares its own private enum for the outcome of its per-frame clock step. The enums are named differently (FrameStep, Step, FrameOutcome), and their members are named differently too (NotPlaying vs Idle, Finished vs HandedOver vs HandOver). The result is the same three outcomes spelled six ways, which makes the scenes hard to compare or drive from shared code. The scenes should report their frame outcome through one common vocabulary. The header comments should also still say what each outcome means, and where the drawing code lives.

Today FacesVideoScene declares a nested FrameStep with Idle, HandedOver and Draw. Past 65.2 s the scene sets finished[1] and started[2] and draws nothing. Its advanceFrame returns that nested type. The other scenes repeat the idea under different names, so any caller or test written against one scene cannot be reused for another.

I want a single FrameStep with Idle, HandedOver and Draw, declared once in a shared header, scenes/scene_frame.h. Each scene includes that header instead of nesting its own enum. A template or base-class virtual is the alternative, but it would force one signature on scenes that differ. WaterDrop, for instance, takes dt by value in advanceClock, and I'm changing it to advanceFrame(double*) while noting that it does not scale *dt. A plain shared enum is the smallest common ground. Because the per-scene comments that explained each enumerator disappear with the enums, I fold their meaning into the advanceFrame comment. For this scene that meaning is: Idle when the guard fails, and HandedOver past 65.2 s with finished[1] and started[2] set. I also point the draw comments at the files that hold the drawing, here faces_video_draw.cpp and faces_video_paper.cpp. While touching the includes, I move math/tagged_vec4.h into sorted order.

Every caller that names FacesVideoScene::FrameStep, or another scene's old enum and member names, needs updating. That means the render functions and probably the tests. A test should pin down three things: advanceFrame returns Idle when the slot is not playing; it returns HandedOver with the flags set once the clock passes 65.2 s; and it returns Draw otherwise.